Smart Enter loses empty lines in text with mixed line ends. When a lone CR from the typed break or the text ends up right before an LF, the two pair into one CR LF line end and a line vanishes. This happens when Enter adds a blank line before a new list item, or when it deletes an empty item. Every line the edit means to keep should survive.

Today smart_return always adds an LF when it puts a blank line before the continued marker. If the break the user typed is a lone CR, that CR and the LF read as one line end, so the blank line is gone. The remove lambda has a similar fault. It clears nt and deletes the emptied line's range, so a lone CR before the range and an LF after it end up side by side and pair, and the kept empty line disappears. The fix is to end the blank line with the typed break's last byte, a CR when that byte is a CR. In remove, I write back a single CR only when the byte before the range is a CR and the byte after it is an LF.

Turning the typed CR into LF would change what the user typed, so I follow the break's own kind instead. Reading nt.back() assumes nt already holds the typed break at that point, which I should confirm. The after < t.size() check keeps the lookup in bounds at the end of the text. The C handler also needs the same change: continue_list repeats the break's last byte, and remove_instead takes the text. smart_return has to stay in step with it. Tests should cover a typed lone CR with SMART_ENTER_LIST_2X producing CR CR, and an empty item removed between a lone CR and an LF keeping one CR.